A pattern file can only be written by replacing whatever is already there. There is no way to create a new pattern without overwriting one of the same name, even one that appears while the new one is being written. When a store call fails, callers get only a message. They cannot tell "that name is already taken" from any other failure without parsing localized system text. I want a create-only way to write a pattern that leaves an existing file untouched, and store errors that carry an error number callers can check. Both should behave the same on Windows and POSIX.

Today the Windows WritePatternFile does its own atomic write. It makes up to 16 attempts to create a temporary file with a random `.tarno-` name using CREATE_NEW. It then writes the bytes, flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file and restores the last error before calling Fail. Fail turns GetLastError into the message text of a PatternStoreError and drops the number. The POSIX store has its own copy of the same scheme, with its own random name and write loop. Neither can express "do not replace", and neither tells the caller why it failed in a form code can test.

What's missing is a write that refuses an existing target, and a way to report that refusal. Checking for the file before writing would race: another writer can create it between the check and the rename. The refusal has to happen at the rename itself. The shared whole-file writer in the text_file header now offers this. It takes an IfExists argument, and with Refuse it leaves any target present at rename time alone and throws FileExistsError. It also uses a temporary name derived from the target and locks it, so a killed write is taken over later instead of leaving random leftovers. Rather than teach this file a no-replace MoveFileExW branch, I'll drop the hand-written temp-file code and call files::WriteAllBytes. That leaves one implementation of the write instead of three.

I'll move the body into a private WritePattern that takes the IfExists value. WritePatternFile passes Replace and the new create-only entry point passes Refuse. FileExistsError derives from FileError, so I catch it first and rethrow as a PatternStoreError with EEXIST. Any other FileError becomes a PatternStoreError carrying the helper's reason and no error number. FolderForWrite is still called to make sure the folder exists, but its returned path is no longer needed. `<random>` goes away, and `<cerrno>` comes in for the constants.

For the other Windows store calls, Fail captures GetLastError once, since building the message could disturb it. It maps the error through a small table: already-exists and file-exists to EEXIST, file- and path-not-found to ENOENT, directory-not-empty to ENOTEMPTY, access-denied to EACCES, and everything else to 0. That way a folder create or rename that hits a taken name probably reports EEXIST just as the POSIX side now does with errno. PatternStoreError gains an error field defaulting to 0 and an error() accessor.

Some things change with this. The message for a failed write now comes from the helper, so the "cannot create a temporary file: " prefix no longer appears. The temporary file also has a different name pattern. Any code that skips temporary entries when listing a pattern folder, possibly by the old `.tarno-` prefix, needs a look so the new names stay hidden. The POSIX WritePatternFile has to make the same move through WriteAllBytesAt on its already-opened folder descriptor. The header needs the new declaration and the error parameter.

Tests should pin down several things. Creating a pattern that already exists fails with error() equal to EEXIST, and the existing file's bytes are unchanged. Creating a missing pattern writes the expected text. WritePatternFile still replaces an existing file. A failure other than "exists" reports 0 or the mapped number, not EEXIST. On Windows, creating or renaming a folder onto a taken name should also report EEXIST, if those calls go through Fail. That needs checking.